The comparison tool that checks a DAW's rendered export against our reference output reports the largest sample difference. It compares the two sample for sample at the same index. Under load, Ardour 7.3 sometimes exports a session shifted by a few samples. When that happens, the largest-difference figure jumps to a meaningless value, even though the level change matches. The level check itself should stay as it is and should not fail because of the shift. I want the report to show how far the export is shifted against the reference, and to give the largest sample difference once that shift is allowed for.

Right now `compare` works out RMS level changes for the DAW export and the reference against the input. It fails only when those changes differ by more than the tolerance. It also prints `largestDifferenceDb(a, b, start)`. That function walks every channel from `start` to the end of `a` and takes the largest absolute difference at the same index in `b`. If the export runs a few samples ahead or behind, that comparison sets two waveforms against each other at different points. The printed number is then dominated by the misalignment and says nothing about whether the processing matches.

The level check does not care about a small shift, because RMS over the region from `start` barely changes. So the shift is a reporting problem, not a failure. I will find the shift, print it, and compute the largest difference at that shift. I considered making the offset part of the pass/fail decision and decided against it. The shift is a quirk of the DAW's export, not of the plugin, so failing on it would only add flaky runs.

To find the offset, I search a window of 4096 samples starting at `start` on channel 0. I try every offset from -2048 to +2048 and pick the one with the smallest sum of absolute differences against the reference at `i + offset`. A plain brute-force search is enough at this size, and its result is easy to reason about. Cross-correlation through an FFT would be more machinery than a test helper needs. The search starts at the first beat after the lead-in, so the window holds real signal instead of silence, where every offset would score about the same. Ties keep the first offset found, which is the most negative one. That only matters when the window is silent.

Bounds need care. Any `i + offset` that falls outside the reference is skipped, both in the search and in `largestDifferenceDb`. The search loop also assumes the DAW buffer has at least `start + 4096` samples. I should check that the files are always that long after the lead-in, or clamp the window. I rename the parameters of `largestDifferenceDb` to `daw` and `reference` and add the offset argument, because the order now matters. The loop still runs over the DAW buffer's channels and length. The offset sign means the export runs ahead of the reference by that many samples, and the printed label says exactly that. `<limits>` is needed to start the search from the largest double.

To test this, I would feed an unshifted export and expect an offset of 0 with the same largest difference as before. Then I would shift the same buffer by a known number of samples, for example 5, and expect `offsetOfExport` to report that amount with the right sign. The largest difference at that offset should stay at the unshifted level, and the level check should still pass.